Restoring a ledger file onto the server sends one statement per line. With a million lines, that means a million round trips. The restore should stream its rows instead. The test should prove that awkward text survives the trip from file to server and back to file: tabs, backslashes, carriage returns, newlines and emoji.

Today replaceWith sends every row from userdb, rz and data as its own parameterized INSERT. Each row therefore costs a round trip. I am switching to COPY … FROM STDIN in text format, using the new PgConnection stream calls. That is faster than batching INSERTs. It also keeps the values as stream data rather than statement text. The catch is that text COPY has its own escaping. Backslash, tab, newline and carriage return have to be escaped, and NULL becomes \N. The rz times can no longer go through to_timestamp. They have to go in as UTC date-times instead.

fileToServerToFile currently uses "😀 表情" for column b. That never touches the escape path. I want b to hold a tab, a backslash and a trailing CR/LF, next to the emoji and the Chinese text. Then the round trip pins down both the escaping and the multibyte UTF-8. The row with a NULL b and an empty c stays as it is, so NULL and empty string stay distinct.